When a plot device uses the software (stroke) font, texts are silently dropped. Today `plot_text` returns early with the note that the stroke font is not built on this platform, so byte-coded plotters and any device with the soft font selected draw no labels at all. Texts in that mode should be drawn as pen strokes: each character as plot moves and draws, at the given height and angle, advancing one character cell per character. Blanks should only advance. Callers also need a way to draw stroke text without alignment.

Right now `plot_text` resolves the position, works out the count and applies the alignment offset. Then, if `plot_state.soft_font` is nonzero, it returns before doing anything. The stroke font table and a glyph lookup now exist through `stroke_font.h`: `stroke_font()` and `stroke_glyph(ch)`. So the early return can become real drawing. I'll add a `stroke_text` helper in the anonymous namespace. `plot_text` calls it at that point with the already aligned `xp`, `yp` and the first `n` characters.

Each glyph in the table starts with a header entry whose `dy` holds its entry count. The strokes follow as relative `dx`/`dy` steps with a pen code, 2 to draw and 3 to move. I scale `dx` by height/125 along the baseline and `dy` by height/100 across it, and rotate both by the angle. Each stroke goes through `plot`, so the page rotation still applies. For each character I move to the origin with pen 3, walk the entries, and then advance the origin by one full height along the angle. A blank skips the glyph and only advances. Characters with no glyph of their own fall back through `stroke_glyph`; the test expects '{' to come out as 'A'.

If `plot_state.hardware_chars` is set, I move to the start point and hand each byte to `VEXTOR` as a negative code, and draw no strokes. I also add `plot_stroke_text` for callers who want the stroke path without alignment. It treats 999 as the current point, like `plot_text` does. A count of 0 or less takes the whole text, which is unlike `plot_text`, where 0 drops trailing blanks. Its declaration goes in the header next to `plot_text`.

Tests should pin down the table layout: the glyph count, the terminator, and the documented entries for 'A'. They should also check the exact HP-GL output for "A" at a height of 500/256. At that height every step is a binary fraction, so the coordinates come out exact. Finally, "{ A" should show the fallback glyph, the blank advancing without a `PU781,0`, and the third character starting at 1562.